When the program puts back a database that an interrupted compaction or restore left beside its name, it sets aside the missing file's log and index without saying so. The owner then finds unexplained files in the shop's folder. Other code also needs to tell whether a left-over file is a sound database.

Separately, every write path should recognise a full disk the same way and tell the owner plainly which file was not written and what to do about it.

Today putBackInterruptedReplacement returns only the name of the candidate it renamed into place. Before the rename it calls setAside on the old file's "-wal" and "-shm" and throws away the names setAside returns. The start-up caller therefore cannot mention those files. I want it to return a small struct holding the file it put back and the list of names actually set aside, keeping only the non-empty names. That lets the caller say which stale log and index were renamed and that they can be deleted. isSoundDatabase lives in the anonymous namespace. I move it out and declare it here so the start-up code can sort the other left-overs into sound copies and damaged ones. Its comment should keep the promise that reading a file leaves nothing beside it. The caller in openLocalDatabase has to switch from *putBack to putBack->from.

For a full disk, each write path would otherwise check for it its own way. I add failedOnFullDisk with three tests: the DbError's disk-full flag, or a FileError carrying ENOSPC, or, when neither applies, statvfs on the folder showing no available blocks. The last test covers a workbook's zip writer, which gives no reason of its own. An empty folder must return false. fullDiskText names the file and its folder.

Tests should check:
- the set-aside list is empty when no -wal or -shm existed;
- a sound candidate gets renamed into place;
- DbError disk-full and ENOSPC are each recognised;
- a nonexistent or empty folder does not count as full.